In `TestOutputCommands::printTablesOnSystemPrinter`, the "Input Data" table definition sits on one line that runs past the column limit used elsewhere in the file. It should be wrapped to match the neighbouring table definitions so the code stays readable and consistent under the project's formatting rules.

The tables vector is built from calls to the `table` lambda. "Properties" already wraps its header list onto continuation lines aligned under the opening parenthesis. "Input Data" packs the title, the widths {400, 750, 750, 750, 750}, the value 70 and all five header strings onto one line, which is probably over the formatter's column limit. That makes it the odd one out and likely trips any formatting check.

I am only wrapping, not restructuring. The header initializer list for "No.", "Press.\rmmHg" and the rest moves to its own continuation line, indented like the "Properties" entry. I considered splitting the widths or giving every argument its own line, but following the existing pattern keeps the formatter stable and the diffs small. The arguments, their order and the string contents, including the embedded \r separators, stay exactly as they are, so behaviour does not change. No test needs updating. A formatting check should simply pass on the file afterwards.